The UI's report endpoint should turn whatever text a request carries into exactly one readable trace line. Today only plain text and newlines are pinned down. Other inputs may be rejected, treated as paths, or produce trace lines that are hard to read or ambiguous: backslashes, NUL bytes, dot segments, stray or malformed percent signs, invalid or surrogate UTF-8, and very long messages. Reports are diagnostic, so every report should still appear, escaped and length-limited.

The existing test shows the behaviour I need to extend. A report path is decoded and traced with a "UI: " prefix, and a decoded newline comes out as \x0A, so it cannot forge a second line. What is not pinned down is everything else that can arrive after /__report/. If a backslash is not doubled, a literal "\x0A" typed by the page would look the same as an escaped newline. Dot segments such as "." or "a/../b" probably go through the same path handling as served files, where they are rejected or normalised. A report is not a file lookup, though, so the text should be kept verbatim. A bare "%" or "%zz" should stay literal rather than fail the request. Invalid bytes such as %FF, or an encoded surrogate, should become U+FFFD, while valid multibyte text like "café" should survive intact.

I will check the report branch of the resource provider so that it decodes leniently, escapes control characters while leaving a backslash single, and caps the length with a trailing "...". I also want to confirm that the request is still answered for every such input. The test runs a table of cases. Each case uses a fresh TraceCapture and asserts that serve returns a value and that exactly one expected line is traced. The long case of 999 "a" characters followed by %00 and "b" pins the truncation boundary: the escaped NUL survives, and what follows becomes "...".